Every run currently builds its whole reference wave as a vector of samples. A long or finely sampled run pays for and holds all of those samples, even though the run only reads the chemistry wave (a small fraction of them) and the mean current. I want a run's reference wave to cost only what is actually read. Every sample that is read must still equal the stored wave bit for bit. The reported "I_avg" text must match exactly the text produced by formatting the sample-by-sample mean, including when the mean sits on a rounding boundary.

Today `BuildRunReferenceWave` fills `FWave`, a `std::vector<double>`, from `FWaveCache.Build`. Before that, it hands the previous samples back with `FWaveCache.Keep`. `PrepareRunDocuments` logs `I_avg` as `FormatFloat("0.###", FWaveCache.Mean())`. The `FWaveMean` state field sums `FWave` itself in index order. `DecimateChemWave` then walks the vector with a stride and keeps only every k-th sample. So the full array exists only to serve a strided read and a mean, and the byte cap `kMaxRunWaveBytes` is what stops it growing past what we can afford.

The plan is to make the run's wave a description: a kind (constant, shape, Gaussian, periodic, or plain stored samples) plus its parameters, with sample k computed when it is read. Decimation becomes a template over the wave type, so it reads only the samples it keeps. The vector overload stays for existing callers, and the chemistry table's preview wave can still be wrapped around given samples.

The mean is the hard part. A period-wise sum is cheap, but floating-point addition in a different order does not give the sequential sum. A constant 0.1 added 72 000 times does not give 7200, and a sine summed per period drifts in the last bits. So for periodic and constant waves I compute lo/hi bounds on the sequential mean from the period-wise sum. If no "0.###" rounding boundary falls between the bounds, both bounds format to the same text, and that text is the answer. Otherwise `Mean()` does the full index-order sum, which is why the `kMaxRunWaveBytes` comment now has to say the mean may briefly need that much. I also memoise the bounds and the exact mean in shared state, so copies (the cache and `FWave`) do not redo the work.

The cases I worry about are these:
- A sine whose mean lands exactly on a boundary (0 to 1.001).
- An irrational-looking frequency that never repeats in whole samples.
- A sine faster than the sample rate.
- A very slow sine that never completes a period.
- A steep Gaussian, where the bound is wide.
- Equal low and high levels.
- A smoothed-ramp trapezoid under the session's run envelope (ramp in and out), plus a degenerate zero-frequency trapezoid.
- A pattern with no type that falls back to the constant CC current.
- An empty wave, whose mean text must be "0".

The two-half parallel fill of long shape waves also needs its seam checked against the described samples.

Other code follows from this. The `FWaveMean` automation field becomes `FWave.Mean()`. The log line uses `FWave.MeanText()`. The `Keep` call goes away, and the header comments for `FWave` and `BuildRunReferenceWave` need rewording. The cache probably needs a look, so that it returns the described wave along with what is already known of its mean.

The tests should pin behaviour, not implementation. The existing long-wave test should also require the described wave to have the stored size and to match every stored sample, across 301 000 samples for each shape. A new table-driven test should build each case both ways and require that:
- every sample is equal;
- `MeanText()` equals `FormatFloat("0.###", mean)` of the sequential sum, both before and after `Mean()` has run, which exercises the memoised path;
- `Mean()` equals that sum exactly.

Finally, a default-constructed wave gives "0", and a three-sample explicit wave gives the text of 7/3.